The high-rate reader is tied to SDO. It holds the selected node's id and works out the SDO response identifier itself. I want it to hand frames of one identifier to a generic receiver that chooses that identifier, so the reader knows nothing about SDO or node ids.

Right now the reader holds a reference to the window thread's node-id atomic. For every data frame it reads that atomic and compares the frame id with the SDO response base plus the node. On a match it passes the frame to an SdoResponseSink, or silently drops it when no sink is set. The CANopen knowledge belongs to the SDO client, not the reader. I'm moving the reader into the engine namespace behind a generic hand-over interface. The client becomes that receiver. Its handOverId reads m_nodeId relaxed and adds kSdoResponseBase. Its handleSdoResponse becomes takeFrame, and the body stays the same.

handOverId is called once per data frame on the reader's thread, so a node change still takes effect with the next frame. One behaviour does shift. With no hand-over set, nothing matches, so the would-be SDO frame is now stored in the ring instead of dropped. The reader tests need a sink built on the node atomic. A test should pin down that with a null hand-over every frame lands in the ring, 585# included.